The glitch fault can only pick snapshot exposures today, by exposure number, every n-th, or with a probability. There is no way to damage a particular video frame, so video capture code can't be tested against a corrupted frame at a known point in the stream. I want the glitch fault spec to accept a list of video frame numbers, counted from 1 in the order frames are fetched, as another way of choosing what gets hit. Wrong or empty lists should get a clear error message, as the other selectors do.

Right now the fault parser takes a glitch item with camera=, then exactly one of exposure=, every= or p=, and kind=shift or kind=zero. The allowed() check gates each key by fault kind. The "exactly one selector" rule is a count of those three keys that must equal 1. The selected numbers go into Fault::exposures, which only the snapshot path reads. Nothing can name a video frame, and the header comment for exposures says glitch picks exposures only.

I'll add frame= as a fourth selector and allow it only when the kind is Glitch, next to kind= in allowed(). The key goes into the count of mutually exclusive selectors, so a spec can't mix frame= with exposure=, every= or p=. When the kind is glitch, the error text gains "or frame=N,M,...". Fail and hang keep their current message, since frame= isn't allowed for them. Parsing follows the exposure list: split on commas, read each value with read_count at a minimum of 1, and store it in a new Fault::frames vector. A bad or empty list gets its own "a list of video frame numbers (1, 2, ...)" error. I could have reused exposures= and read it as frame numbers when video is running. I'm not doing that, because one spec would then mean different things depending on capture mode. A separate field keeps the intent explicit.

Elsewhere, the camera needs to consult frames when it hands out a video frame. It will probably use a per-frame planner alongside plan_exposure, and apply the same row damage to the video buffer. That part needs a check to confirm frames are numbered as fetched. Tests should cover these cases:
- frame=1,3 parses into frames;
- frame= combined with exposure= is rejected;
- frame=0 and an empty list fail;
- frame= on a fail or hang fault is refused.